The map tool's tests repeat the same small boilerplate in several places. Each table-driven refusal and acceptance loop in the mapvell CLI tests builds its own trace string and its own argument vector (the input map followed by the options) before calling run_prepare. Several test files also each carry a private copy of the code that turns a header and values into map-file bytes. I want that shared setup stated once, so the cases read clearly and a fix to the setup only has to be made in one place. Test behaviour should not change.

In the CLI test file, both RefusedBeforeAnyFileIsOpened and ChecksApplyOnlyWhereTheRunNeedsThem loop over a table of cases. In each iteration they concatenate c.input with each option after a blank to make the SCOPED_TRACE text. They then build a vector starting with dir / c.input, append c.options, and call run_prepare with it. The two loop bodies are identical in this setup. Separately, another test file defines a local map_bytes, and a write_map helper elsewhere inlines the same header-encode-then-append-floats steps.

In the CLI file I will add two small helpers next to the existing run_prepare. The first is an overload taking the input path and the options; it assembles the vector and forwards to the vector version, so argument order stays input-first. The second, joined, returns the options each preceded by a blank. The trace then becomes c.input + joined(c.options), which is exactly what the old loop built. For an empty options list joined returns an empty string, so the trace is just the input, as before. I prefer an overload to changing the existing run_prepare signature, because other callers probably still pass full argument vectors. I am also not adding a helper that does the whole per-case check, because the two tests expect different statuses and outputs.

For the map bytes, I will move map_bytes into the shared test header under vell::test, documented as the header's bytes followed by the values. That header needs string and shared/map_header.hpp. The file that had its own copy switches to using test::map_bytes. The write_map helper includes map_fixtures.hpp and calls it. No new test is needed. The existing cases should pass unchanged, and their traces and arguments should be byte-identical to what they were.